With conversations shown as tabs, there is no way to pull a tab out into its own window, and a conversation that already sits in a window of its own cannot be put back onto the tab bar. Users who want one conversation beside the others, or who want to gather stray windows into the tabbed window, end up closing and reopening chats. The wanted behaviour: dragging a tab well off the bar makes it a window, and dragging a window's contact name onto the bar makes it a tab again. Typed text must survive both moves.

FormChat already installs itself as an event filter on txtChat and txtMessage, but the contact label, lblContact, gets no mouse handling at all. In tab mode a standalone FormChat therefore has nothing to grab that could carry it onto the tab bar. The tab side is being given a drag format that carries FormChat::conversation(), a shared ConversationTabs::dragConversation() that starts a QDrag, and a bar that accepts drops of that format and hands the key to the owner's dropped callback. So the window side only has to start that same drag. It should not invent a second way of moving a chat into the tabs.

I will install the filter on lblContact. The filter acts only while the form is a window (isWindow()) and registry_.tabs() exists, because a form already inside a tab or running without tabs has nowhere to drop into. On a left button press I store the point in a new member, dragFrom_. On a move with the left button held, once the distance from that point reaches QApplication::startDragDistance(), I call dragConversation with the label as source and consume the event. Using the platform's drag distance stops a plain click on the name from turning into a drag. I ignore the return value here. It only says whether the drop landed where nothing took it, and a window dropped on empty space simply stays a window. The static_cast to QMouseEvent is done up front, but it is only read after the event type has been checked.

A test should press on a tab, move it sideways (the tabs swap places) and then far below the bar, and check that it becomes a visible window with its typed text kept. It should then drop the drag format on the bar and check that the conversation is a tab again and current. Plain text dropped on the bar must be refused.